Adding an entry to an entry file is not reliable when the disk runs out of space partway through. The file can be left with part of a record, a count that does not match the records, or an empty file where none existed before. The error the user sees also needs to give the system's reason.

What is wanted: a failed append leaves the entry file byte for byte as it was, removes a file it created, and reports "The file <name> could not be written: No space left on device". An append that fits leaves the file whole and correctly counted.

The append path adds one record to an entry file and updates the count held in the first four bytes. I haven't yet checked how it handles a write that only partly succeeds. If it writes the record first and the count second, or the reverse, a disk that fills between or inside those writes probably leaves a torn tail or a count that disagrees with the records. If the file did not exist, the create probably leaves an empty or partial file behind. Adding an entry, suggesting entries and the optimizer all depend on this path, so one weak append damages the user's data in several places.

What the caller needs is simple. On failure the file has exactly the bytes it had before, a file the call created is gone, and the message is "The file e.lot could not be written: No space left on device". On success the file matches what an unhindered append would produce, and the count out-parameter equals the count in the header. I want to define success by comparison rather than by spelling out a layout. I'll run the same append in a spare folder with no failure and use those bytes as the expected whole file. That keeps the test from deciding where the record goes when the file is odd.

Odd files are the main point of the test. I'll cover no file at all, an empty file, a clean three-entry file, a two-entry file with stale records past its count, and a three-entry file with "torn" on the end. For each one I'll let the simulated disk accept every byte count from 0 up to and including 2 * NumbersRecord::Size + 1. That moves the failure through the count, through the record and past it, so some runs fail and some succeed. The empty file must still exist and still be empty after a failure. The missing file must still be missing. Sizes in the scoped trace use -1 for "no file" so a failing case is easy to identify.

For the rollback I prefer changing the file in place and putting it back: truncate to the old length and restore the old count, or delete the file if the call created it. The other option is writing a full copy and renaming it over the original. But a copy needs room for the whole file on a disk that is already full, and copying every entry to add one record is wasteful. I still need to check that the undo itself cannot fail in a way that makes things worse. Truncating and rewriting four bytes that already exist should not need new blocks.

A simulated failure can be misleading, so I'll also use a real small file system. I'll mount a tmpfs with size=8k and write 136 records, 4080 bytes per the comment I'll keep beside it, so the next record must cross into a new block at 4096. Then I'll fill the rest of the disk with a filler file written 512 bytes at a time. The file system should accept part of the record and then refuse the rest. The append must report the message and leave the file as it was. An append to new.lot must fail the same way and leave no file behind. After the filler is removed, the append must succeed and the count must read 137. The test needs root and a working mount, so it skips otherwise and unmounts when it finishes, like the existing full-disk test beside it.

Other callers should get matching coverage: the optimizer target, a suggestion run that keeps the entries added before the failing one, the Add and Suggest windows keeping the list in step with the file, and saving print.dat. All of these can use the same FailingFileWrites harness, limited to one file name where needed. I'll check whether that harness already supports a byte limit per file name or needs extending.